Duet must ignore a hidraw device that carries the receiver's vendor and product IDs but has no receiver collection in its report descriptor, such as a plain keyboard interface. Today it can pick such an interface up, and it should leave it alone.

The header declares ParseHidId as a public helper. It reads the "hid" device's HID_ID text ("BUS:VENDOR:PRODUCT" in hex) into a vendor and a product ID. That suggests the hidraw side identifies a receiver by those IDs. A keyboard sharing the receiver's IDs would then pass as a receiver. IDs alone cannot tell the two apart, so I want the decision to rest on whether the interface actually has the receiver's vendor collection. I will not keep the ID check and add exceptions.

With that, ParseHidId no longer needs to be visible outside its source file, so I drop the declaration, its comment and the string_view include. I still need to check whether anything else calls it, including unit tests, which would have to go or change. On the simulator side, a keyboard-only shape builds a keyboard descriptor with the receiver's IDs. An end-to-end test should pin down that Duet never opens or claims that device. It should also confirm that the usual shapes are still picked up.